The cup sum evaluation template cannot be used at all. Every call fails with the "needs cup data" fault, even when it runs as an evaluation of a cup. Cups need it to add up each participant's results across the cup's events, using the best n events or all of them. Outside a cup the call should still be refused.

Today cupSum raises FaultCatalog::NeedsCupData without looking at its inputs. Cup evaluations can now see data from several events, since the evaluation source loads athletes and parameters per owner. So the only case that should still fault is a call with cupId 0. In a cup, each input stands for one event. For every participant I take EvalRanking::best of their cells in that input. That gives a list of per-event bests for each participant. I sort the list descending by EvalRanking::key, stable so that ties keep event order. Then I add up the first countOrAll(parameters[0], size) numbers, so an n below 1 means all of them.

A participant with fewer events than n simply gets the sum of what they have. I don't penalise or drop them, because the cup's participation minimums decide who counts as a finisher. The result type is taken from the participant's best result, combined with the summed number through withNumber. Participants with no best in any input never get a row, so front() is never taken on an empty list. Tests should pin down the n-best selection, n ≤ 0 meaning all, a short participant's partial sum, and the fault when cupId is 0.